The device helper lacks a test for the case where no daemon is listening. Its behaviour there is not pinned down: it could swallow the control client's error, rewrite it, or print something. When the daemon is unreachable, the helper should end the run with the client's own error, with the same code and text, and print nothing. A test should guard this.

The DeviceHelperTest suite covers accepted callers whose scoped control requests reach the daemon through the recorder. No test covers a run with nothing listening. In that case the helper's failure should be exactly what remoteControl returns, not a wrapped or reworded message, and nothing should reach stdout. Copying an expected message string into the test would go stale whenever the client's wording changes. So I'd rather call remoteControl directly, with a background context, a zero value for its numeric argument and the same config, and build the request the helper would send: a status command with kRequestId and scope plant-7 / line.a. Then I compare the helper's result with that call's result.

The test sends statusRequest through the helper and asserts that the run fails and that the direct call fails. Both sides go through the same code() helper: the run's status directly, and the direct error through fail(). I assert the codes are equal, the texts are identical and r.out is empty. remoteControl is declared in the Linux daemon header, so the test needs that include. The zero argument and the request fields should probably be checked against what the helper sends, so that both calls actually match.